The exact-number code (decimal arithmetic, SUM over decimals, CAST/CONVERT to decimal/money, and decimal text formatting) has its own private way of reading text and numeric operands. The scalar function families read operands through a shared path. Keeping two copies means the same input can be read differently depending on where it appears, for example a string that counts as a number in one place and not in another. Numeric operands and text arguments here should be read exactly as the scalar functions read them, so there is one definition to maintain and results agree everywhere.

This file defines two small helpers of its own. `valueText` turns a `sqlite3_value` into a `std::string`, using `sqlite3_value_bytes` for the length and returning an empty string when the text pointer is null. `toDec` converts an operand to a `num::Dec`. Integers become units with scale 0, floats go through `num::fromDouble`, text goes through `num::parse`, and anything else returns false. These helpers are used throughout the file. `fnNum` uses them to read the operator character and the type codes. `sumStep` uses them to read the declared type and convert each row. `convertNumber` uses them in both the float path and the quick decimal path. `sourceName`, `runtimeType` and `decimalText` call `num::parse` or `num::quickFormat` directly on `valueText`.

The scalar function families already have shared helpers for the same two jobs, one that reads text and one that reads an operand as a decimal. Those are probably declared in engine/functions.h under the `fn` namespace. Having a second copy here is the real problem. Any fix to how text or numbers are read, such as embedded NULs, whitespace around digits, or how a blob is treated, would have to be made twice. If only one copy gets the fix, arithmetic and the scalar functions will disagree about the same value.

I will include engine/functions.h and delete both local helpers. Every `valueText` call becomes `fn::text`. For `toDec` I will add a `using fn::toDec;` declaration, so the unqualified calls in `sumStep` and `decimalText` keep reading naturally. I could instead keep the local helpers as thin wrappers around the shared ones. That would leave a name that looks independent and invites someone to change it locally later, so I prefer the using-declaration. I also considered moving the shared helpers into this file's header instead. I rejected that because the scalar families own this behaviour, and numbers should follow them, not the other way round.

The shared `toDec` has to match the removed one on the cases this file depends on, and I still need to check that. Those cases are: integer with scale 0, float via `num::fromDouble`, text via `num::parse`, and false for blobs and NULL. `sumStep` relies on the false return to raise 8114 "Error converting data type varchar to numeric." `decimalText` relies on it to fall back to the raw text. If the shared version accepts more text forms, or treats blobs differently, these error and fallback paths change their behaviour. That change would be intended, but I should know about it. Likewise `fn::text` must return an empty string for a null pointer and respect the byte length, as `valueText` did. Otherwise `fnNum`'s `c_str()[0]` read of the operator could misbehave, and so could `num::typeFromCode` on an empty code.

Nothing else in this file should need to change. `sourceName` and `runtimeType` still call `num::parse` themselves on the text, and only the text accessor changes there. I should look at the other files that include this one's declarations to make sure none relied on `valueText` or `toDec` being visible from here. A leftover declaration in a header would now collide with the `using` declaration or be left dangling.

Tests should cover decimal arithmetic where one operand is a numeric string, and SUM over a text column of decimals. They should check that a non-numeric string in SUM still raises 8114 with the varchar message. They should also cover CAST of a float and of numeric text to decimal and to float, plus overflow messages that name the source type via `sourceName`. Finally, I want a case comparing a scalar function and decimal arithmetic on the same odd string, to confirm both accept or reject it the same way.